Calls that ignore a result from the kernel wrappers, or from the thread start-failure mapping, read the same whether the author meant to ignore it or forgot. Nothing marks those results as worth checking, so a real dropped error slips through review. The thread core (create, entry, shutdown, clear) and the other thread and bus code are full of such calls. The wanted outcome: the compiler warns when one of these results is dropped, and every place that drops one on purpose says so and gives a short reason. Runtime behaviour stays exactly as it is.

Today the thread core calls k::closeHandle, k::waitForSingleObject, k::setEvent and k::terminateThread as plain statements and drops their results. In threadEntry the thread waits on the resume event and then closes it. The fail lambda in create closes whichever startup handles exist and returns startFailure(error). The initFailed path waits for the thread's handle, clears the object and closes resume. The success path sets resume, with a comment saying only that the thread closes it. shutdown terminates the thread when its wait does not return WAIT_OBJECT_0. None of these calls says whether ignoring the result is a choice.

The need is to let the compiler tell a deliberate drop from a forgotten one. That means these results have to be marked as not to be discarded. I expect the k:: wrappers to carry that marking in their own header, which still needs a look. In this file I put the marking on startFailure, because its value is the entire point of the function. After that, every remaining drop must be written as an explicit cast to void with a reason next to it. A bare cast would only silence the warning and say nothing.

I am choosing the void cast with a one-line comment over two alternatives. One is checking and logging every result. That would flood the log for calls whose failure is either impossible or leaves nothing to do, such as closing a handle known to be open. The other is a shared helper that swallows the value. That hides the reason, and the reason is what a reviewer needs. The comments must be accurate, so I check each site. Closing an open handle cannot fail, and every close here is guarded by a non-empty handle or follows a successful create. The wait in threadEntry only returns once the creator sets resume after the start is settled. The initFailed wait just awaits the thread's end. The setEvent on resume happens while the thread is still blocked on it, so the event is open until the thread takes it and closes it. terminateThread runs on a thread that is abandoned either way, and the object is emptied afterwards regardless.

One edge case is the initFailed path. There create closes startup.resume itself instead of leaving it to the thread. That is probably right because the thread never reaches its wait on resume after a failed init, but I should confirm it so the comment does not cover a double close. Another is that fail returns the mapped code directly. Marking startFailure cannot break that caller, and it would catch any future caller that computes the mapping and drops it.

The same treatment has to reach the other users of these wrappers, or the build will warn there. That covers the log file writer's setEvent and resetEvent calls and its QueueLock::result, the emulated bus (worker wake, transfer events, and failWith and leavePending), and the message and polling threads (peekMessage that only creates the queue, writeRequest and postRequest that already log their own failures, timer cancel and close). Each needs its own truthful reason, not a copied one.

There is no behaviour to test beyond what exists, since every call still runs as before. The real check is a build with warnings treated as errors, which should come out clean. On top of that, the existing thread tests should still pass: a normal create and shutdown, a failed initThread returning the thread's exit code, and a start failure mapped through startFailure. A shutdown whose wait times out should still leave the object empty and ready for a new thread.